Inserting rows near the top of a large in-memory dataset gets slower as the table grows. Each time the row storage fills up, adding a row close to the start shifts almost every existing record in memory, so building or editing big tables from the front costs time in proportion to the whole table. Inserts near the beginning should be about as cheap as inserts near the end, with every record's contents and order unchanged. Small tables should behave as they do now, and memory should still be released correctly on clear, move and destruction.

RowBuffer keeps its records in one block with a gap, tracked by m_gapBegin and m_gapEnd. When insert finds the gap empty, it grows capacity to 16, or by half, through std::realloc and puts the new gap at the end, from the old capacity to the new one. It then calls moveGapTo(row). For a row near the front, that moves every record from row to the end. So each growth caused by a front insert copies nearly the whole buffer, and on a large table that dominates the cost.

I want the new room to appear in front of the records when the insert point is in the front half, meaning row < m_capacity / 2. Then the gap starts at 0 and moveGapTo only has to carry the few records before row. Opening room at the front would normally need a full copy too. For buffers that the allocator backs with mapped pages, GrowBufferFront can place the existing pages behind fresh ones by remapping them instead of copying bytes. So the front path applies only when IsMappedBuffer(capacityBytes()) holds. Everything else keeps the old rule: gap at the end, then resize. I prefer this to a growth heuristic inside realloc, because the copy cost here comes from moving the gap, not from the reallocation.

Remapping only works in whole pages, and the records must stay aligned to m_recordSize. So the extra room is rounded up to a multiple of kBufferPage / gcd(m_recordSize, kBufferPage) records, which makes the added bytes a multiple of both the page size and the record size. With an awkward record size this can make the front step much larger than the plain growth amount. I accept that because those bytes are mapped pages, not copied data. After growing, m_capacity increases by the rounded count, the gap spans 0 to rounded, and the existing records sit unchanged behind it.

Because a mapped block cannot be released with std::free or resized with std::realloc, every place that frees or resizes has to go through the shared allocator, and it needs to know the old size. clear now calls ResizeBuffer with the current byte size and 0. The destructor and move assignment call clear instead of std::free. resize passes both the old and the new sizes to ResizeBuffer, which also takes over the std::bad_alloc handling that realloc needed. TextArena uses the same raw malloc pattern, so it gets the identical treatment, or a mapped text block would be freed the wrong way. The header gains the growFront declaration.

Tests should fill a buffer past the size where it becomes mapped, then insert repeatedly at row 0 and at rows just below capacity / 2. After each insert, every record should read back in the right order with its bytes unchanged. Inserts in the back half and inserts into small buffers should still take the end-growth path. Clearing, shrinkToFit, clone, move assignment and destruction after a front growth should all release or keep memory correctly. A record size that does not divide the page size evenly should be covered too, so the rounding is exercised.